Forms built in Qt Designer with the map control plugin's widgets do not compile: uic writes includes for headers that don't give the classes under the names the forms use. Every widget the plugin offers should name one header that lets the generated form code compile and build the widgets.

Today MapCtlPlugin gives TFlpCAD the include "mapcontrol/FlpCad.hpp" and every property page "mapcontrol/designer/PropertyPages.hpp". uic copies that include into the generated form code and then uses the bare class names, such as TFlpCAD or TLayerActionPage. The classes live in halvex::mapcontrol, so those headers alone probably do not make the plain names resolve, and the form does not compile. I could make each entry name its own header and hope users add a using-directive. It is simpler to point all six entries at one header, "mapcontrol/designer/MapCtlWidgets.hpp". That header pulls in both sets of classes and gives them their plain names. The shared `pages` string then covers TFlpCAD too, and the comment explains why.

The new header itself still has to be written, and the build needs it. In the test, the check that each entry's includeFile is not empty should become an exact compare against the new path for all six widgets. A test should also put a uic-generated form, ChartForm, into the test build and call setupUi on it. That proves the include compiles, builds the widgets and applies the stored properties, such as TFlpCAD's BackColor.